The offline render tool can only process audio with the plug-in's default settings, and there is no way to hear the effect bypassed. That makes it useless for checking how a particular setting sounds or measures outside a DAW. I want to set any plug-in parameter from the command line in its plain unit with a repeatable `--param ID=VALUE`. I also want `--bypass` to render with the effect bypassed, and `--list-params` to print every parameter with its range and default. Bad identifiers or out-of-range values should fail with a clear one-line error. The report should state which settings were used.

Right now `RenderOptions::parse` walks the arguments and understands `--seconds`, `--block`, `--raw` and the help flags, using the `value` helper together with `parse_number` and `parse_integer`. Nothing it produces touches the engine's settings. On the other side, the renderer builds a default-constructed `DynamicParameters` and passes that to every block, so every render runs at the defaults and never with bypass on. To let the tool audition real settings, the options need to carry parameter values and a bypass flag, and the renderer has to accept them.

I don't want a second list of parameters living in the tool. The plug-in already has a definition table: `parameterDefinitions`, `findParameter` and `snapToInterval` in `zv::xq::corvane::v1`. I'll look identifiers up there, check the value against each definition's `start` and `end`, and snap it to the definition's `interval` the way the plug-in does. That way a value given on the command line behaves the same as one set in the host. For an out-of-range value I'd rather refuse than clamp silently. A typo like 100 where 110 was the lowest allowed value should be an error, not a quietly different render.

Messages and listings should show values the way the plug-in displays them. With an interval of 1 or more, no decimals. With a positive interval below 1, one decimal. A continuous parameter, whose interval is 0, gets `%g`. The unit label is appended only when it isn't empty. The range text comes from that same formatting, so the error for `sub_gain_dB_A` reads "-100.0 to 12.0 dB". `--list-params` returns straight away, just as `--help` does, and prints one line per definition. Each line pads the identifier to column 26 (or two spaces past a longer name), then gives the range and the default, and says "continuous" where that applies.

Edge cases for `--param`:
- No `=`, or an `=` in the first position, gets the "needs identifier=value" message.
- An empty or non-numeric value is refused by `parse_number`. I expect "nan" to be rejected there too, since the parser probably insists on a finite number, but that needs checking.
- Identifiers are case-sensitive, so `SAT_DRIVE` is unknown.
- A repeated `--param` simply overwrites, so the last one wins.
- `--param` with nothing after it fails through `value`.

For the summary, I compare each stored value with `defaultValue` and list only the ones that differ, in definition order. If none differ it says "defaults". A trailing ", bypass" is added when bypass is on.

Other pieces have to change too. The header needs a `parameters` array indexed by each definition's `key`, plus `bypass` and `listParameters` fields. I have to check that the array starts out filled with the defaults, or the summary will misreport. `OfflineRenderer::render` takes the values and the bypass flag and builds one record with `makeDynamicParameters`. One record is enough because nothing changes during a render. The renderer should also stop ignoring the result of `engine->update`. `main` has to handle `--list-params` and print the summary line. The usage text gets the three new options.

The tests should cover each rejection. Every one must exit with code 2, print a single line containing the expected text, and leave no output file. A mixed run should show snapping (for example 30.4 becoming 30 and -6.04 becoming -6.0 dB), last-wins on repeats, the omission of a value that snaps back to its default, and the ", bypass" suffix. A plain run should say "parameters: defaults". The listing should have one line per parameter, and one exact line should pin down both the column alignment and the formatting.